The GPU stats summed across several accelerators, namely memory in use, memory allocated and recovery count, take whatever each driver reports at face value. If a driver reports a negative figure, the total can go negative. If it reports a huge figure, the total can wrap around or overflow. These totals should never fall below zero from bad input. They should stop at their largest representable value rather than overflow, so the report stays sensible.

In `GPUMonitor::readStats`, each accelerator that has statistics adds its in-use and allocated memory, read via `bytesAt` as int64 defaulting to 0, and its recovery count, read via `integerAt` as an int, straight into `stats.memoryUsed`, `stats.memoryAllocated` and `stats.recoveryCount` with `+=`. A negative value from one card subtracts from the others. A value near the type's maximum makes the next addition overflow, which is undefined for signed types. The sums and the recovery count probably have different types (int64 versus int, judging by the test expectations). So I want one small templated helper that works on the sum's own type. It ignores values at or below zero. Otherwise it clamps: if `value >= max - sum`, the sum becomes max, and if not, it adds. The check compares against the remaining headroom, so the addition itself can never overflow. It also handles an int64 value larger than an int sum's maximum, because the comparison happens in int64 before the cast. I'm leaving the percentage accumulators alone, since they are averaged rather than reported as sums.

The test should pin down three things. An int64-max in-use figure plus 512 stays at int64 max. Allocated memory of -4096 plus 1024 gives 1024. A recovery count at int max plus 1, plus a -7, stays at int max.